The log-sources report claims a dropped source "blinds" use cases and rules, although its events still arrive, only fewer than usual. Nothing is lost yet, and the report should say so plainly. Rules whose event types are unknown and that may still watch a source go unmentioned in the blinds text and the JSON, so their count should be reported. A state whose description already begins with its key should not repeat the key in the text.

Today `LogSourcesText` prints "blinds:" from `BlindsText(*row.Blinded)`. For a `Dropped` or `DroppedCritical` row that lists the use cases of the mapping, such as "Malware loses an activity". That is misleading, because a drop still delivers events. I am adding a `BlindsText(const SourceRow&)` overload. For the two drop states it returns "nothing lost yet: its events still come, fewer than usual", and for every other state it defers to the `Blinds` version. The check belongs at the row level because the `Blinds` struct does not carry the state. The page, text and fix views should all call the row overload so they agree. In the fix item, the "Blinds: " prefix should be added only when the row really blinds something or is partly silent or worse. `Blinds::UnknownRules` is counted nowhere. When it is above zero, I add a clause "N rules of unknown event types may watch it too", using `Counted`, and a `rulesUnknown` JSON field.

`StateText` joins key and description with ": ". When `Describe` already starts with the key, as with "never seen in these days", that join repeats the key. I return `said` as is in that case. Tests should pin down the dropped row's wording on the page and in the text, the new clause for `Blinds{..., 2}`, and "Event type badge-swipe: never seen in these days". The dns sample no longer needs its use cases.